Loading a SPIR-V module sizes every per-id table from the header's id bound. A tiny module can claim a bound near the maximum and force huge allocations, even though it only uses a handful of ids. `load` also logs errors for ids it merely cannot follow, such as results of unknown instructions, so a module that loads fine still fills the log. Built-in lookups over deeply nested arrays can make loading quadratic. Loading should cost memory and time in proportion to what the module actually uses, and it should stay quiet about details it just skips.

Today `check_module` takes only the module, and `load` reads `words[3]` as the bound. It then assigns `indices`, `uses`, `named`, `records` and `members` at that size. The checker does the same with its `positions` and `forward_pointers` tables. Nothing ties the bound to the number of words, so a few words can demand gigabytes. My fix is a first sweep that finds the highest result id, still rejecting any id that is 0 or at or above the bound. The tables are then sized to that id plus one. `check_module` hands that size back through a new out-parameter, and `load` uses it in place of `words[3]`. I could clamp the bound against the module size instead, but the real ids are the honest limit. The header comment now has to say "that size" where it used to say "the bound". The operands checked at fixed positions still have to lie below the new size, so the size must also cover the highest id among those operands, not only the highest result. That needs a look in the checker.

Forward pointers change too. OpTypeForwardPointer no longer marks a slot straight from its operand. A separate check should require that OpTypePointer defines the id and that it does not lead back to itself through pointees, elements or columns.

For the noise, I add a protected flag, `quiet_lookups`, which a scoped guard sets while `load` walks. `get_target` and `get_target_builtin` skip their messages while it is set. The only error a successful `load` may still log is `get_builtin_name` failing to name a built-in. `get_target_builtin` also takes each kind of step (value, pointer, array) at most once, which removes the quadratic walk. Tests should build modules word by word: one with a huge bound and few ids, one with unknown opcodes that checks the log stays empty, and one with forward pointer cycles.